When a report is streamed to PDF, the writer thread sits idle while the caller lays out the first page. It then pays the cost of loading the template's fonts only once drawing starts. That font loading should overlap with first-page layout so streamed exports start writing sooner.

Right now Report::prepareInto hands the PdfStream straight to run(). On the writer side, take() blocks until a page is queued or the stream is closed. The writer has nothing to do during first-page layout, and every font is only loaded when the first page is drawn. The template already knows its fonts, so I can collect them up front. I walk each page's objects and each band's objects, keep the distinct FontSpecs, cap the list at 16, and pass it to the stream before run().

On the stream side, take() also wakes when fonts are pending. When no page is waiting, it swaps the font list out, drops the lock, and forces a load by measuring QFontMetricsF height, which should keep the fonts cached in the writer thread. I don't use a separate thread because the loaded fonts are meant to stay with the thread that draws. If a page or close() is already there, that page is taken first and pending fonts just load lazily during drawing. FontSpec needs operator== for std::find, which still needs checking. A test should check that output stays unchanged and that closing with fonts still pending doesn't hang.